Scales sometimes reply with check digits that the link does not accept. Today every Dataprocess link refuses such a reply as a bad answer and does not acknowledge it, so a scale that computes its check another way fails every operation. The cash register must keep being strict: it clears its sales based on what the computer acknowledged, so a sales line that changed on the line must never be accepted. Scale links should take and acknowledge such replies and read them by their layout. The register link should keep refusing them without an acknowledgement.

The link checks every received reply with hasRightCheck. A reply whose two check digits do not match is treated as a line fault, so receiveReply returns kErrBadAnswer and no ACK is written. The fault table in the link test pins this down today with the case "a reply with a wrong check is a fault of the line, not data". That rule is correct for the register, because the register clears its sales based on what was acknowledged. It is wrong for the scales, because scales compute the check in more than one way. A scale whose replies are always refused cannot complete any operation.

The rule belongs to the device, not to the frame. I could key it off the frame capacity (kScaleFrame versus kRegisterFrame) or off the sequence range, but that would tie two unrelated things together. Instead, DataprocessLink takes an explicit ReplyCheck value, verified or notVerified, next to the frame capacity. The header comment gives the reason for each choice. DataprocessPlugin's Traits carries the value through to openDevice. The scale plugin passes notVerified, and the register tests pass verified. Because the parameter has no default, every construction site must choose. The scale fault tests, the register fixture and the plugin traits all need updating, and any other place that constructs the link probably does too.

With notVerified, a reply with a mismatched check is still read by its layout and acknowledged. Only the check comparison is skipped. Timeouts, truncated replies and a byte other than ACK keep their current results. A reply cut short stays kErrTimedOut, and "no ACK but another byte" stays kErrBadAnswer. The faults that come before the check are unaffected.

In the link test, the fixture's link becomes notVerified. The bad-check row in the fault table now expects 0, and the next query still succeeds. A new test builds one link of each kind, injects a bad check on the reply after the ACK, and compares both the result and the bytes written. For verified, the result is kErrBadAnswer and only the frame is written. For notVerified, the result is 0 and the frame is followed by an ACK. Checking the written bytes is what proves the register never acknowledges a changed reply.